Several test files carry private helper functions that nothing in those files calls any more, such as file reading, directory listing and SQL execution wrappers, plus a formula-string builder that duplicates a shared bench helper. Unused copies make the tests harder to read, and they drift apart. They should go.

In this unit test file, the anonymous namespace defines readAll (slurps a file into a string) and entries (the relative paths of everything under a root, meant for "nothing else changed" checks). The UnitFixture class has a sqlIn member that forwards to data::SqlSession::forDirectory(dir).execute. As far as I can tell, no test here uses any of them now. writeAll and the first(lines, nr) lookup are still in use, so they stay. The central-window tests hold the same readAll and entries copies plus a sqlIn that returns nothing, and the bench file has its own terms() that builds "a+b+…" strings, which I replace with bench::formulaOfLines.

I delete the dead helpers instead of moving them into a shared header. Nothing needs them, so sharing them would only keep dead code around. I still want a grep across the test tree to confirm nothing else calls them. Once they are gone, the includes for sstream, set, and possibly the SqlSession header may no longer be needed; I'll check that before trimming them. Behaviour is unchanged, so the check is that the tests still build and pass. For the bench, the output of formulaOfLines should match what terms produced.